When a pupil's tablet reloads the page after a sheet has been marked, the marking is lost. The pupil no longer sees which answers were right, the right answers, or what was said about each mistake. The reloaded page should show the same marked sheet and the answers the pupil typed. Each mark should also carry the translated wording of its mistake, so that the explanation can be shown again.

Today TClassroom::Mark fills reply.Marks with three things per place: whether the answer was right, the right answer, and the mistake's id. It sends that in the reply and keeps only the tally and the mistake counts on the pupil (Pupil.Marked and Pupil.MarkedMistakes). The per-answer marks and the typed answers exist only in the reply. A reload has nothing to rebuild the sheet from, and the mistake text the pupil reads is not stored anywhere. I plan to add a Words field to TMarkedAnswer, filled from MistakeWords(answer.Mistake, drawing.FinestMark). It probably returns empty text for TMistake::None, but I still need to check that.

On TClassPupil I will keep both reply.Marks and the Answers that were marked, set next to Marked. Storing the finished marks avoids re-marking on reload. Re-marking could give different results if the drawing has changed since. Whatever serves the reloaded page still has to read these fields, and that needs a look. A test should mark a sheet and check that MarkedAnswers equals the reply's Marks, including Words, and that AnswersMarked equals the input. It should also check that a second marking overwrites both.